When another process destroys a token key and makes a new one in the same key slot, or under the same handle, our process reloads its key object from the token and carries on as if nothing happened. An operation already started with the old key (a sign or encrypt that was initialised) then goes on with a different key. A reload that only brings a new label, or the same values in another form, must keep the object what it was. A reload that brings a different key must make it count as a different object, so work started with the old key stops.

Today a key object is just a CP11ObjBase with its slot id and its attributes. LoadUpdateObject overwrites those attributes from a token block, and nothing records whether the key underneath changed. Anything that captured the object when an operation started cannot tell "same key, label edited elsewhere" from "the key slot now holds someone else's key". So a session that did C_SignInit keeps signing after another process has replaced the key. Nothing fails. The results just come from the wrong key.

My plan is to give every object a process-wide identity from an atomic counter, so no two objects in the process share one. A reload then replaces that identity only when what defines the key has changed. Giving a new identity on every reload would be simpler. But reloads happen for harmless reasons like a label change, and they would then break every operation in progress. Comparing whole blocks has the same problem. So I compare only the key-defining attributes: class, key type, value, modulus, public exponent and key index. The key index names the token's key slot, and the modulus and exponent are what the token holds there.

Raw bytes are not a fair comparison. A template hands over a CK_ULONG in eight bytes, but a block stores it in four. The token may also return an exponent with a leading zero byte. So each attribute is normalised before it is compared: CK_ULONG types are widened to a full CK_ULONG, and leading zeros are stripped from the modulus and exponent. A scope object takes this snapshot at the start of a reload and compares it at the end. A depth counter makes nested reloads count as one.

One edge case decides where the snapshot is taken. For token keys the public key is rebuilt from the token on load. A block written with another modulus, while the key slot still holds the object's key, ends up as the same key, and that must not count as a change. So the comparison uses what the reload leaves in the object, not what the block says. The callers that start and continue operations also have to record the identity at init and check it before going on. That code still needs a look and probably changes alongside this.

The unit test should go step by step. It creates the public key as a generation or import leaves it, using template forms. The test slot's token hands the exponent back one byte wider each time. The object reloads from its own block, then from one with a new label: both keep the identity. Then another key in the same key slot, then another key slot: each gives a new identity, and GetKeyIndex follows. A final step uses a block with a different modulus while the slot still holds the key, and the identity must not move. For a secret key, the AES object is defined by its value. Its own block and a new label keep it the same object; a different value does not.

Beyond the unit level, a multi-process test with peer processes sharing the token should check every result against the key it was meant for. It should also use the token's per-key operation counts to confirm which key slot each caller's commands actually reached.